Today we can only create an empty character-field table. An export that needs a full table would have to create it first and then add each record through the engine. Exports should be able to write a complete table in one step: header plus records, each value cut to its field's width. A failed write must leave any existing file untouched.

At present NewDbfTableBytes builds only the header, the descriptors and the end marker, and MarkWrite gets a record count of 0. To keep the builder a single pure function, I give it an optional list of records, defaulting to empty so Create's callers stay as they are. While the descriptors are built, I collect a DbfField for each field with its offset. After that I pass records.size() to MarkWrite. Each record becomes a live mark followed by each field's bytes from AppendFieldBytes in cp1251, so the value cut-off matches normal writes. A record with fewer values than fields pads the rest as empty. A record with more values throws TableError, because that is a caller's mistake.

On top of the builder, DbfTable::WriteWhole writes the bytes with core::WriteFileAtomically. Because the bytes are built before anything touches the disk, any TableError happens first. A test should check a Cyrillic value that survives the round trip, truncation of values that are too long, blank fill for short records, the TableError for too many values and for bad field lists with the old file left byte-identical, and that the result reopens with the right record count.